When a port back-end can drive a whole byte transfer itself with its own timing, the line tracer that wraps it records nothing of that transfer. A wrapped port either loses the back-end's pacing or leaves gaps in the trace. The tracer should let such transfers pass through to the inner back-end and still record every line change it reports, at the times the back-end gives. The trace must stay in time order, and lines marked secret must stay out of it.

Today TracingPort only sees single register accesses. `out` on the data register and `in` on the status register each call `record`, which stamps the change with `clock_.now()` relative to `start_`. PortIo is gaining a whole-transfer hook, and LPort now tries `io_.transfer` before stepping through the steps itself. So the wrapper has to forward that call to `inner_`. If it doesn't, it falls back to the default that returns none, and every transfer runs step by step again. When the inner back-end does the transfer and `base` matches `base_`, I'll replay its reported wire accesses into `record`. A write maps to the data register and a read to the status register, each at its own `at`. That means `record` takes a time parameter, and `out`/`in` pass `clock_.now()` to it. If the inner back-end declines, the wrapper returns none, and LPort's own stepping comes back through `out`/`in` as before.

Edge case: a back-end's clock need not agree with what is already recorded, and VCD times must not go backwards. I'll clamp each time to no less than the last pending change, or `at_` when nothing is pending. The secret filter in `record` still applies unchanged. A test should show that a reported transfer appears in the trace at its given times, in order, with data wires left out while secret. It should also show that a transfer on another base records nothing.